The baud-window table and the QZ77 product check in this file are not laid out the way the project's formatter would lay them out. Reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In NormaliseBaud, the kWindows initializer has one extra space of padding after the first entry in each of its two rows, so the columns don't match the formatter's alignment. IsQz77Product puts its whole body on one line, and that line is probably longer than the column limit the formatter enforces. Neither problem affects behaviour. The windows, the strict comparisons against above and below, and the four-character strncmp against "QZ77" all stay exactly as they are.

I want only whitespace to change. I am not going to touch the window bounds or rename anything, so this reformat doesn't get mixed with real edits. The fix is to tighten the padding in the table and split the function body onto its own line, following the formatter's output. There are no edge cases and no new tests. Existing tests for baud normalisation and the product checks should keep passing unchanged, and running the formatter afterwards should produce no further changes.